The frame audit and the analyses around it each read code words their own way. The audit calls RpxModule::read_word directly. The CFG builder and function discovery each keep a private section index and their own decode-at-address helpers. The prologue walker's code window also reads through the raw module. Because of this, the same "read a word, decode it" logic is written several times, and the audit cannot share the section lookups that discovery has already built. I want the frame audit, and the callers that feed it, to read code through one shared view of the module. The audit's decisions should not change.

Today audit_frame and its helper audit take a const rpx::RpxModule& and call module.read_word for three words. They read the mflr at stwu − 4 and the stwu itself. When the entry is neither the section start nor a relocation target, they also read the word before the entry to check that it is a blr. The CodeWindow walker does the same through module_.read_word. Meanwhile FunctionDiscovery and CFGBuilder each hold an rpx::SectionIndex and hand-roll decode_at. FunctionDiscovery already has that index in hand, but it still passes the bare module_ into audit_frame, so the audit does its own separate lookups.

I'm introducing a CodeView that wraps the module. It offers word(address), decode(address) and find(address), and the audit, the code window, discovery and the CFG builder will all take it. I could leave the audit on RpxModule and only deduplicate the decode helpers. That would keep two read paths, though, and discovery could not pass its own view down. Sharing one view across discovery and the audit is the whole point. In this file the change is mechanical: the parameter type changes and read_word becomes word. The guard on stwu < section.addr + 4, the mnemonic checks, the register checks and the simm bounds all stay the same.

Other places have to change too. The frame_audit header needs the new include and signature. FunctionDiscovery and CFGBuilder replace sections_ with code_ and make their local decode helpers call code_.decode. scan_prologues passes code_ in. The test harness builds a CodeView from the module before it loops. One thing the tests must pin down is that word() returns nullopt for addresses outside sections, exactly as read_word did. If it doesn't, candidates near section edges would be accepted. The existing expectations in the frame-audit tests should pass unchanged.